The help text for "Preload DR data file" says this program's own DR export is never read, because it holds metres from the track's start. The export can now be written in degrees, and that form reads back at its positions. The text misleads users who want to carry a track into the next session, so it needs to say which export is accepted.

kDrFileLayout lists what the DR preload accepts: a CSV with latitude, longitude and up to three more numbers per line, or a first line naming X (longitude) and Y (latitude) columns. It then says flatly that the program's own DR export holds metres and is not read. That was true while the view's positions were always metres from the first event. With "Positions in: degrees", the export carries longitude and latitude under X and Y headers, and a new test checks this: in a fresh session, before any tag file is chosen, "Preload DR data file" reads such an export back without any message and restores the first 49 positions to within 1e-9.

So the sentence has to split the two cases. The degrees export is named as one example of the X/Y header layout. The metres export stays refused, because it holds no positions. I am only rewording the text, not adding a new layout entry, because the reader code already treats the degrees export as the header form. I still need to check whether any test or caption compares this string exactly.